The E2E test classes define their `cleanupTestCase` teardown in different styles. Some declare it in the class and define it out of line after `initTestCase`, while others write it inline. The teardowns are one or two calls each and should read the same way everywhere, so readers see at once what each suite tears down.

In this browse test, `cleanupTestCase` is declared among the private slots of `TstBrowseE2e`. Its body is defined further down, right after `initTestCase`, and only calls `rig.stop()`. That is a separate definition for one call, and it sits away from the slot list where the test order is read. The playlist, timer event, home, home controls and login fault suites have the same kind of tiny teardown. I plan to move all of them inline into the slot declaration so they match the timer event editors test, which is already written inline.

Behaviour must not change. The same calls run in the same order, so `rig.stop()` here, and `app.close()` then `unit.reset()`, or `rig.close()` then `recorder.reset()`, elsewhere. The home tests keep their `QCOMPARE` on `windowrig::takeWarnings()`, and the "no warning" comment moves with it. No new test is needed. The suites should still build and pass as before.